The colour swatches on the settings pages (date, month, moon and zodiac colours) can only be used with the mouse. Tab does not stop on them, and a swatch that holds two colours, such as text and frame or full and new moon, gives no keyboard way to reach its second colour. Keyboard users should be able to Tab to a swatch and press Space to choose its first colour, the same as a left click. Shift+F10 or the context-menu key should offer the swatch's colours by name, each with an accelerator. Escape should close that menu without changing anything.

As far as I can tell, a TColorSwatch today responds only to mouse buttons. A left click opens the chooser on the first colour. The second colour of a two-colour swatch is probably reachable only by another mouse gesture. The widget probably has no Tab focus, handles no keys and does nothing on a context-menu event, so the whole colour section of the panel is closed to anyone not using a mouse. Those are the swatches named PaintBoxDateColor, PaintBoxMonthColor, PaintBoxMoon and PaintBoxZodiac.

I want two paths. First, the swatch accepts Tab focus, and Space acts as the left button does: it opens the chooser on the first colour through the same code the click uses, so the value written and the repaint stay the same. Second, a small menu lists the swatch's colours by name, with German labels and accelerators: "&Textfarbe..." and "&Rahmenfarbe..." for date and month, "&Vollmondfarbe..." and "&Neumondfarbe..." for the moon, and only "&Textfarbe..." for the zodiac. I could give the second colour its own key, such as Shift+Space, but nobody would find it. A named menu explains itself, is read aloud by assistive tools, and matches the habit of Shift+F10 and the context-menu key. Each menu entry calls the same routine the mouse uses for that colour.

The menu has to open from both a key press of Shift+F10 and a QContextMenuEvent with the Keyboard reason. I will not count on the platform turning Shift+F10 into a context-menu event. The swatch should catch that key itself and open the same menu. When the reason is Keyboard, the menu should be placed near the swatch, not at a cursor position that may have nothing to do with it. The menu runs modally through exec, so the choice, including the colour chooser that follows, is finished before the event returns. Callers and the test can then check the setting at once.

There are a few edge cases. The zodiac swatch has one colour, but it still gets a one-entry menu, so the keyboard behaves the same on every swatch. Escape in the menu must not open the chooser. Cancelling the chooser must leave the setting untouched and should not trigger a repaint. A swatch with focus probably needs a visible focus mark, or Tab will seem to disappear. That needs a look in its paint code. No message box should appear at any point.

Beyond the swatch widget, the code that builds the swatches has to give each one its colour names, probably where the handlers already map a swatch to its settings.

The test, swatchesByKeyboard, runs on every swatch. It checks that Tab can focus the swatch. It presses Space with a cancelled answer queued and expects exactly one chooser opening. It opens the menu with Shift+F10, reads the entry texts, leaves with Escape, and expects no further chooser. It then sends a keyboard context-menu event, answers by the row's accelerator with the colour 0x00123456 queued, and checks that the right field in TSheetSettings holds it: DateBorderColor, MonthFont.Color, MoonNewColor or ZodiacColor. Because exec blocks, a zero-delay QTimer finds the active popup, records its actions and sends the key. No boxes may be left behind.